There is no way to watch a plotted function's transformation unfold step by step. A "show motion" feature needs a picture of what stays still during the motion. That picture is the scanned range, the axes with only the guide lines whose moves have begun, and the blue base graph. Without it, frames can't be layered over a fixed background.

Right now this file only offers the full press. `plot<Values>` scans the range, draws the axes with both guide lines, draws the blue base graph and the transformed one, and then describes the plot. Nothing draws just the unmoving part. The motion player needs that part as a backdrop, and it needs control over which guide lines appear. `DrawAxes` is gaining a `GuideLines` overload for this, and I will pass it through.

I'll add a templated `still<Values>` that repeats the press's own steps: build `Params`, call `scanRange`, draw the axes, then call `drawGraph` in `kBlue` over XStart..XEnd with `Values::base`. That way the backdrop's scale and blue curve match a real plot exactly, and I don't reimplement the loops. I'll export it as `DrawStill` and pick the function type with `graph::visitValues` on `FunctionName`, so every function type works without a switch.

A fault mid-scan simply propagates. The caller, `redrawStill`, probably catches it and reads XStart/YMax back from the form state to find the scale corner, so the scan must write those into the state. A test should check that the result matches the press's axes and blue curve, and that each guide line is left out when its flag is false.